The image, link and note attachment stores each carry their own copy of the same bookkeeping. That covers resolving an object's owner through the index cache, validating and registering a new list entry, deleting an object's list, finishing an exchange import, reading back a backed-up list during restore, and clearing store folders before a restore. The copies have already drifted in small ways, and a fix to one store does not reach the others. The image store should use one shared implementation with the other stores, while keeping exactly its current behaviour and return values.

Today the image file does everything itself. ResolveThroughCache loads the image index cache, calls ResolveImageOwner and frees the cache. AddObjectImage rejects a null object or empty path with -1. It returns 0 for a '#' in the path, for a line break in either part, or for a line longer than kAttachmentLineMax. If the owner is absent it adds an index key for the object's category, and then it appends. DeleteObjectImages resolves the owner, honours sameNameCheck, deletes the list file and drops the key through RemoveImageKey. The link store has nearly identical code, and the note and link stores repeat the import epilogue and the restore helpers. This is plain duplication, and the cure is to move the shared logic into the attachment layer and let each store call it with its own kLayout.

I am moving that logic into layout-driven helpers in the shared attachment code. ResolveListOwner loads the cache, resolves and frees it. PrepareListEntry runs the validation and owner registration and returns 1 when the caller may append. DeleteAttachmentList handles deletion. EndAttachmentImport records the imported set or frees the description on failure. ReadBackedUpList walks a backed-up list and calls back for each line, and ClearStoreFolders takes an everyFile switch. I prefer separate building blocks with a callback over one generic "add to store" function, because each store's append and restore steps really differ. Images, for instance, may have to bring back the file itself.

The return codes have to line up exactly. PrepareListEntry turns a cache failure into 0, an existing owner into 1, and an absent owner into whatever AddAttachmentIndexKey returns, or -1 for an unknown category. AddObjectImage appends only on 1 and otherwise passes the value through, the same as the old "added != 1 return added" path. The description still defaults to "" before the call, so the strpbrk on it never sees null. A few things still need a look. ResolveListOwner maps ResolveAttachmentOwner's result ">= 0" to present, so I should confirm ResolveImageOwner meant the same. Deletion now calls RemoveAttachmentIndexKey with the category and object key rather than RemoveImageKey, and it checks PlatformFileExists instead of PathExists. Both are probably equivalent for plain files, but I want to confirm it. The import path now calls RecordImportedSet with the layout, and that should be what RecordImportedImageSet did for images.

For restore, RestoreImage becomes the callback. A RestoreContext carries the backup category folder and the optional image folder, and it is built per category inside the loop. If the listed file is missing but saved in the backup, it is copied into the image folder, or kept at its listed place when no folder is given. If that copy fails, it falls back to "user/restored images", and a second failure returns 0. ReadBackedUpList stops on the first 0, as the old loop did when ok dropped. Lines that SplitAttachmentLine rejects are still skipped.

Folder clearing for images must keep its filter. It deletes only names containing .dat, .bin or .tmp and leaves anything else alone, so images pass 0 for everyFile. Notes used to delete every file, so the note store probably needs to pass 1, and I should check that call. The helper also needs the string_helpers include for ContainsNoCase. The link store's restore and remaining callers should move to the same helpers.

Tests should pin down the following. The rejection cases of AddObjectImage: '#', CR/LF in either part, and the length limit. That the first add for an unknown owner creates the key and a second add does not. That DeleteObjectImages with sameNameCheck refuses when resolution changes the source. That restore copies a missing file into the given folder and falls back to the restored folder. That clearing leaves non-store files in place. And that a failed import nulls the description while a good one records the set.